When the options panel's "default positions" button is used during a game, the base tracker is put level with the top of the pitcher's card. In that spot it lies over the team logos frame at the top of the field and hides it. The tracker should sit just below the logos whenever they are in its way. When the logos have been dragged elsewhere, it should stay level with the card.

Today Command9_Click places pitcherCard 50 twips below the top of Picture2. It then puts Picture1 (the tracker) 150 twips to the card's left and at the card's Top. fra_logo stands inside Picture2 near the top of the field, a little further left, so the tracker can end up over it. I'll keep the default placement and then correct it only on a real overlap. The tracker moves down only when fra_logo is visible and both the horizontal and the vertical spans intersect. It then drops to the frame's bottom, taken in main-form twips by adding Picture2.Top to the frame's Top and Height, plus a 60-twip gap. A frame the player has moved away must leave the card-level placement alone.

The existing test expects the tracker level with the card, and I'll change it to expect logosBottom + 60. I'll also extend it to move fra_logo to (100, 5000), reopen the options, click Command9 again, and check that the tracker is back level with pitcherCard.